Opening a file for reading can hang. If a lesson's index path names a FIFO, or a device that never delivers data, the open waits indefinitely and the application freezes. When an open fails, callers get only a null result, so the lesson loader cannot tell the user whether the file is missing, unreadable, not a regular file or too big. Reading should refuse FIFOs and devices at once and report a specific reason for every failure. The text reader also needs to read large files in pieces, know their size up front and restart from the beginning.

Today the platform header offers `OpenFile(path, mode)`, a thin wrapper around fopen on the resolved path. It returns nullptr when the file cannot be opened, and it also refuses a directory. The reason for the failure is lost, apart from whatever errno happens to hold. The same header also carries the UTF-16/UTF-8 conversions and the `SaveFile` atomic writer. These have nothing to do with opening files for reading, and they make the header a grab bag.

The hang comes from fopen itself. Opening a FIFO for reading blocks until a writer appears, and some devices behave much the same way. Checking the path with stat before opening does not help, because the path can be swapped between the check and the open. So the reading path has to open without blocking, then inspect what it actually got, and refuse anything that is not a regular file. For a directory, errno will be EISDIR, so existing messages still make sense. For the other kinds it will be 0, since there is no truthful errno to give. Modes that write, or read with "+", keep their current behaviour.

For the reason, I am adding an error enum with NotFound, PermissionDenied, NotRegularFile, TooLarge, ReadFailed, OutOfMemory and Other. `OpenFile` gets an optional out-parameter that defaults to nullptr, so current callers compile unchanged. The lesson loader can then map each value onto its own failure kinds. TooLarge and OutOfMemory are never produced by the open itself. They are there so a reader that enforces a size limit or allocates buffers can report through the same type.

The text reader is moving to reading in 64 KB pieces. It needs to reject files above its limit before reading, and it may have to go back to the start once it has decided on an encoding. A FILE* could do all this with fseek and fstat on fileno, but a small descriptor-based class is cleaner. That class is `InputFile`, with Open returning the error, Read returning bytes read (0 at end, -1 on failure), Rewind, Close, and the size taken at open time. I want the size recorded at open, not re-queried, so that a file growing while it is read becomes the reader's business. Open must close any earlier file, and the destructor must close the descriptor. Copying is deleted, so a descriptor is never closed twice.

I am moving the UTF-8 conversions and `SaveFile` into their own headers. This header includes both, so every file that includes it for those declarations keeps compiling. Later, callers can switch to the narrower include. The implementation file needs matching edits, and the moved definitions need new homes. I should still check the build lists, and grep for includes that relied on `<cstdio>` or `<string>` arriving through this header.

Tests should pin down the following. Opening a FIFO for reading returns promptly with NotRegularFile, through both `OpenFile` and `InputFile`. A directory gives NotRegularFile with errno EISDIR. A missing path gives NotFound. A mode-000 file gives PermissionDenied, skipped when running as root. For a regular file, `size()` should match its length, and Read should deliver all bytes and then 0. Rewind should yield the same bytes again. A second Open on the same object should close the first file cleanly.